When the database path typed for "another file" points into a folder that does not exist yet, Browse... opens the file picker in that missing folder. The picker should instead start in the nearest folder above it that does exist, so users can still pick or name the file from a sensible place.

Right now, Database_choice::browse() sets request.initial_folder to start.parent_path(). That is fine when the folder exists. But a path whose folders the first recording has yet to make will hand the picker a folder that is not there. I would expect a picker to fall back somewhere unhelpful or complain. new_file_line already solves the same problem for Test Connection: it climbs parent_path() while has_relative_path() holds and fs::exists fails. I'll pull that loop into a small helper, nearest_existing_folder, and call it from both places. Then Browse and Test Connection agree on which folder they mean, and the climb lives in one place.

Some edge cases. If nothing along the path exists, the loop stops at the root, or at an empty path when the start is relative. Whether an empty initial folder is handled well by the picker probably needs a look. fs::exists errors count as "not there". The header comment on browse() should say it falls back to the nearest existing folder. A test should check that a path with missing folders yields the deepest existing ancestor, and that an existing folder is returned unchanged.